Every render rebuilds all of the tone tables in Prepare, even when the settings and bit depth are the same as last time. That happens on a repeat render or on the next image of a batch, and it is wasted work. Also, only 8-bit images with three or more planes get a vector row; 16-bit images always fall back to the plain pixel-by-pixel walk. I want tables reused whenever nothing that affects them has changed. I also want vector rows for 8-bit and 16-bit pixels of 3 or 4 samples. Every output must stay byte-for-byte identical to the plain walk.

Today Prepare calls BuildTables with image.depth on every call and then clears row8. If the tables come out 8-bit and the image has at least three planes, it asks FastRow8 for a row. If it gets one, it rebuilds Tables8, which holds the input tables widened to int32 plus the packed output bytes. That row returns how many pixels it handled, and the caller finishes the rest. Nothing is cached, and 16-bit has no fast path.

The tables depend only on the settings after CommonParams and on the depth. So I keep a copy of the last Body built from and the last depth. I compare the bytes after sizeof(CommonParams) with memcmp, and rebuild only on a mismatch. A builtDepth of 0 means nothing has been built yet, so the first call always builds. A byte comparison assumes Body has no padding whose contents could differ between copies, and that needs a check. I also normalise depth to 16 or 8 before building. Tables8 gets its own flag, which a rebuild clears. That way the 8-bit packing is redone only when the tables change or when an 8-bit row first appears. The planes and the row choice (VectorRow8 or VectorRow16, by depth) still have to be set on every Prepare, because the next image may have a different plane count while the tables are reused.

The vector rows want arithmetic rather than gathers where they can get it. BuildInput therefore records each channel's Q15 gain, since a 16-bit input entry is just (16384 + i * gain) >> 15. BuildSaturationCurve records its bend h in the same way. With that, Tables8 no longer needs the widened input copies and keeps only the packed output words. BuildTables8 drops the loop that filled them. The process routines and the row signatures in the header change to match, because the new rows do the whole row.

Tests should run the vector rows at each lane width (512 and 256) against the plain walk. They should cover every 8-bit colour and random rows of every length to catch tails, for both depths and for RGB and Lab. It would also help to pin down that a second Prepare with the same settings gives the same output, and that a change in depth forces a rebuild.